The application has no way to take a photo of the sky from the third menu. It only offers the mode submenu, the graphics options and "Fenêtre et obstacles...". Users want a "Photo du ciel..." entry there. It must also stay reachable on a small screen, and the window's tests need to reflect the new entry.

The tests in TestFenetre pin the window's structure. TestFenetre::menus compares the object names in the third menu against exactly "menuMode", "actionOptions_graphiques" and "actionFenetre_et_obstacles". TestFenetre::petitEcran counts the controls that can be scrolled into sight on a small screen. That count is 17 + 4 + 1 + 1: the seventeen Mode 1 controls, the four "Lieu et heure" controls, "Fenêtre et obstacles..." and the control for how the mask's rows are joined. Adding a sky photo entry breaks both tests, so they have to move together with the UI.

I'm putting the action in the same menu as "Fenêtre et obstacles..." and naming it actionPhoto_du_ciel, placed last so the order stays stable. It also seems to have a matching control in the main area, because the small-screen count has to grow by exactly one, to 17 + 4 + 1 + 1 + 1. I'll update the comment beside that count to name it. The tests should pin the menu order and confirm the new control can be scrolled into view. The form and window code that add the action still need a look.